The fee-schedule code mixes German and English identifiers. The schedule entries and shared helpers have German names, such as the boundary-determination item, the marking item, the base amount, and the label-reading helper. Meanwhile the surrounding code is written in English. This makes the code harder to read and search for anyone who doesn't read German. The wanted outcome is consistent English identifiers across the fee dialogs. Visible captions, computed fees and table contents must stay exactly as they are.

In this file, the anonymous namespace takes its per-point unit fee, its marking unit fee and its base amount from German-named schedule constants: kGrenzfeststellung, kAbmarkung and kSockelbetrag. ReadInputs reads the two factor labels, kFaktor and kStrasse, through LabelWert. The schedule constants and helpers are being renamed project-wide to English, for example kBoundaryDetermination, kMarking, kBaseAmount and LabelValue. This file therefore has to follow, or it stops compiling. I also rename the local kJePunkt to kPerPoint, since ComputeFees is its only user and the new name reads better next to it. kJeAbmarkung and kSockel can stay for now, because only their initializers have to follow the renamed sources and this is meant to be a pure rename.

Behaviour must not move. ComputeFees still multiplies marked and determined by the same unit fees and still takes the larger of landValue and classification. German strings the user sees stay untouched, such as "Grenzfeststellung" and "Bodenwert", and so do control names like kAGPo and kFaktor. Other files need the same treatment: the table restorer with HiddenFactor and ClassificationWithFactor, the control layout, and the kat1 item list. A test should pin down that computed fees and restored table values are identical for a fixed set of inputs before and after the rename.